Package entries are checked against the top-level folders Sounds, Presets and Documentation with a case-insensitive test that follows full Unicode case rules. Those names are plain ASCII, so only ASCII case differences should count as a match. Non-ASCII lookalike names should be rejected the same way on every platform.

In checkPackageEntry, when an entry sits inside a folder, I compare parts[0] to each of "Sounds", "Presets" and "Documentation" using juce::String::equalsIgnoreCase. Anything that doesn't match falls through to the outsideContentFolders fault. The trouble is that equalsIgnoreCase probably applies Unicode-aware case mapping. A first segment containing a non-ASCII character that folds onto an ASCII letter could then count as an allowed folder, even though the file system treats it as a different name. The allowed names are fixed ASCII, so the comparison only needs to ignore ASCII case.

I'm using the shared AsciiText::equalsIgnoreCase helper rather than writing a local loop. The same swap is going into the registry path, provider ids, header redaction, scale lookup and version parsing, so every identifier comparison behaves the same way. I only need to add the include. A test should confirm that "sounds" and "PRESETS" are still accepted, that a segment with a non-ASCII lookalike letter now returns outsideContentFolders, and that top-level files still get the same fault.